Zipping a set of volumes currently reads each zip back on another core while the next zip is being written. This makes the run hard to follow. A failed check has to reach into a write already under way and abort it. The writer has to ask before it replaces a zip. Chunk data is handed between threads. Tests have to spin and yield to line up the two. I want each volume handled strictly in order: write its zip, read the zip back, and delete the volume only once the check passes. Simple, single-threaded behaviour matters more here than the overlap.

Right now ZipVolumes writes a volume's zip and then calls zip.StartCheck. That launches checker_.Check through std::async and moves chunks_ into the task. The loop then goes on to the next volume. Its helper settle calls FinishCheck after the following write, after a stop, and at the end, and only then deletes checkedVolume and appends the SFV line. To make this hold together, Write's events.stop also watches checkFailed_, so a bad check aborts the write in flight. A mayReplace hook in the writer blocks on the future before a new zip takes the place of an old one. An Abandon guard waits on a running check if the loop throws. The header needs std::atomic, std::future, a StartedCheck struct and a note about declaration order so the future is destroyed first. That is a lot of machinery whose only purpose is the overlap.

My plan is to drop the overlap entirely rather than tighten it. Keeping the async path would mean reasoning about every exit from the loop, what happens when the order of write and check errors differs, and who owns chunks_ at any moment. With a synchronous Check, the rule "the volume goes only once its zip is found sound" is just the order of the statements. Check will clear lastError_ and resolve the DOS and host paths. If either drive is unmapped it fails at once with kCheckFailed and a "drive not mapped" message. Otherwise it raises Checking and then calls checker_.Check. It passes a pointer to chunks_ when the host path matches chunkZip_, and nullptr when it does not. Nothing runs concurrently any more, so the chunks no longer need to be moved out. It fills in check and returns kOk, or fails with the checker's error.

Several other places follow from this. events.stop goes back to AbortRequest alone, and events.mayReplace is removed. In the writer, OpenZipArchive no longer takes a mayReplace function. I still need to check that function's definition and any other callers so the signature matches. The header loses StartCheck, FinishCheck, CheckPending, CheckDone, AbandonCheck, StartedCheck, checkFailed_, checking_ and the includes for atomic, chrono and future. The comment on Checking should now say it is raised by Check just before it reads.

In ZipVolumes, the loop becomes: ZipOneVolume, then the optional comment, then the check (unless KELVO_BENCH_UNCHECKED_ZIPS), then the SFV line, then DeleteFile. A failure from Check returns straight away and leaves the volume on disk. A stop between volumes now just returns kAborted. Nothing is pending at that point, and the volume just zipped has already been checked and deleted. The settle lambda and the Abandon guard go away. The bench path still deletes without checking, as it does today.

For tests, the overlap test ACheckOverlapsTheNextWriteAndItsFailureStopsIt has no subject any more, and the test file no longer needs <thread>. The existing test that Check names the DOS zip, raises Checking first and reports a missing entry should still pass without change, and that is what I need to hold. It would also be worth pinning down at the ZipVolumes level that a spoiled zip stops the run with kCheckFailed and leaves its volume in the work folder.